A document handed to the program to be printed (for example with --print on the command line) is opened and closed, but nothing is printed. All the user gets is the message "Printing is not available yet." The program should really print such a document. It should use the default printer without showing the Print dialog, close the piece without asking, and end quietly. This matters for anyone who prints from a file manager or a script. The documents test should confirm that real output is produced.

Today the print-only start-up path opens the piece, closes it without asking and exits. The only output is the report "Printing is not available yet." The documents test encodes exactly that. It expects that single report text, no open views and no question shown. The cause is that print_piece and page_setup are still placeholder versions that only report that printing is unavailable. Now that a real printing session exists, with a Qt-backed platform layer writing PDF or PostScript and spooling printer jobs through "lp", the test has to check a real print instead of the apology.

A scripted test can't reach a real spooler. So I'll use the platform layer's test hooks. platform_print_set_test_printers(true, {"Office"}) gives a known default printer. platform_print_spool_to_file diverts what would go to the spooler into a file in the test directory. Then the test reads the first line of that file and expects the PostScript header "%!PS-Adobe-3.0". That shows a PostScript document went to the printer and was not dropped. Checking report_texts for an empty list shows no dialog and no error report appeared. The existing checks for zero views and no question stay.

The test hooks are global state, so the global reset has to clear them between tests. It should go back to test printers with an empty list, clear the spool-to-file path and turn off any failure injection. Otherwise one test's printer setup could leak into the next. The test file also needs the platform printing header for the hook declarations.